When the editor window is closed and opened again, whether by us or because the host destroyed it, some tooltip state from the old window survives. The new window can then behave as if a tooltip were already used up. Reopening should start the tooltip afresh.

Both `CloseWindow` and `WindowDestroyed` clear the tooltip bookkeeping by hand. They null `tooltipWindow_`, set `tooltipShown_` to false and set `tooltipIndex_` to -1. Neither touches `tooltipSpent_`. That flag probably records that the tip for the current control has already been shown and dismissed. If it is still true when the next window is built, the fresh tooltip can stay silent for the first control the pointer visits.

I could add one more assignment in each place. But the two copies could drift apart, so I am pulling the reset into a single `ForgetTooltip` and calling it from both paths. `CloseWindow` still destroys the tip window before forgetting it. `WindowDestroyed` only forgets it, because the editor window owns the tip window.

A test should open the editor and hover until a tip shows and gets spent. It then closes the window and reopens it, hovers again, and checks that the tip text appears. That needs pointer tracking and the tooltip's window-from-point query pinned to the editor, plus a bounded message pump, so that other tests moving the real pointer cannot disturb it.